When a site's data is submitted to an engine, the values go into the request body unencoded, so a URL such as http://one.example keeps its colon and slashes. Site values should be percent-encoded so engines receive well-formed form data.

Right now the test in TwoSitesThreeEnginesInOrderWithReportsBetweenSites expects the first request body to be "url=http://one.example&title=First&". That means each site value is placed after its key exactly as it is, with its reserved characters left in. Any value containing characters like '&' or '=' would break the form body, so the values need percent-encoding when the body is built. I'm also changing the call site in MainForm::submitEngine. It now passes BaseDir() and the site explicitly to buildEngineRequest rather than the whole form. That should make the request building easier to exercise on its own, and the encoding will probably live there.

The test should pin the exact encoded bodies: ':' becomes %3A and '/' becomes %2F. The trailing '&' and the plain title values stay as they are. The rest stays unchanged: paths, the GET engines that send only their address, the report count, and the completion message.